Text found in PDFs whose page box does not start at zero is placed wrongly with some Qt versions. The code shifts each found area up by the page box's bottom. That is right for Qt versions that count from the box's height alone (6.4). With Qt versions that already count from the box's top (6.8), the areas get shifted twice. Found text should land in the same place whatever Qt version the program is built against.

Right now, `addAreas` takes each selection bound from `QPdfDocument` and translates it by `pdf.bottoms` for that page. This assumes Qt measures places from the box's height and ignores where the box starts. Qt 6.4 seems to work that way. Qt 6.8 counts from the box's top, so the added offset is wrong there. Checking the Qt version number would be fragile, because I don't know exactly which release changed this. So I'd rather ask Qt directly, once, and cache the answer in a static.

To do that I need a tiny PDF built with qpdf next to `pageBoxes`. Its media box starts at some `bottom` above the origin, and one letter is drawn 150 points above that bottom, which is 50 below the box's top. If Qt counts from the top, the letter's bottom lands near 50. If Qt counts from the height from zero, the letter lands 50 above the height, and so above the origin (negative). So the sign of `bottom()` decides which case applies. When Qt counts from the top, the offset becomes 0. A test should load a PDF with a raised box and check that the found area matches the letter's place on the page.